The About window test pins the window to a hard-coded pixel size of 471 by 196. That figure only holds at one scale and hides where the numbers come from. The test should state the designed size in twips, matching the form's design units, so it stays correct and readable.

Today fixedSizeCentredOnTheScreen compares the frmAbout window's size against QSize(471, 196). Those pixel values are derived from the designed dimensions, which are in twips. Writing them as literals means the test silently assumes one conversion factor. It also gives a reader no hint of the design figures behind them. The main window and exit screen tests now express their designed sizes through twips() from platform/Twips.h. This test should do the same, so the About window is checked against the same conversion the forms use. I write the size as twips(7065) by twips(2940), which are 15 twips per pixel times the present 471 and 196.

I only need to include the twips header and change that one comparison. The checks that minimum equals maximum size and the title-bar flag checks stay as they are. The test should still pin the exact designed size through the shared conversion, so any drift in the form's layout or in twips() shows up here.